When Formulon ends without asking (a logout, a closed terminal, Ctrl+C), the changed script is kept only if the window still answers the request to end. If it does not, the edits are lost. Whatever keeps the copy should do it once, however the end comes. Also, when the copy could not go into the usual recovery folder, the note shown at the next start does not warn that the place it went instead may be emptied at logout. The user should be told to save the script elsewhere.

Today `SaveBeforeTheScreenGoes` and `OnEndOnRequest` each call `KeepChangedScriptForRecovery()` on the active document. The document writes the copy itself and reports to stderr. That only helps while the main window is still answering. The application is gaining a last resort on the termination signals that keeps a snapshot of the changed script when the window does not come back. So both of the frame's end paths must hand the text to the application's one copy, `RecoveryCopy()`, instead of writing a file of their own. That shared object is described as keeping the copy once. Handing the text to it should probably avoid two copies, or a race, when the window answers late.

`OnEndOnRequest` already holds `app`, so I test it together with the document. In `SaveBeforeTheScreenGoes` I check `GetFlnApp()` before using it, because that path may run late in the shutdown.

`NoteRecoveredScripts` lists the copies found at startup. Now it must also tell whether any of them lies outside `RecoveryFolder()`. I match the prefix `RecoveryFolder() + "/"` rather than the bare folder name, so a sibling folder whose name merely starts the same is not taken for the usual one. I still need to check that whatever gathers `copies` also finds copies in the fallback folder. If it does not, the warning can never appear.

A test should pin down three things. The note carries the warning exactly when at least one listed copy sits outside the usual folder. Both end paths pass the same recovery object. A document with no changes keeps nothing.